Stopping the server with Ctrl-C or SIGTERM is not reliable. The signals are only blocked late in startup, so a thread started before that point can receive one and end the process before the tables close and pending database writes finish. I want every thread to leave both signals to the main poll loop so shutdown always runs in order.

Two smaller needs come with this. The per-address limit on connections that have not logged in yet should be settable from the server options. On a clean stop, the server should report how long deal settlements took to write.

Today `Serve` does a lot before it blocks SIGINT and SIGTERM. It initialises crypto, opens storage, builds a `StorageWriter`, starts the `NetServer` and starts the `HallHttpServer`. Only after `lobby.Start` does it call `sigprocmask(SIG_BLOCK, ...)` and create the `signalfd`. In a multithreaded process, `sigprocmask` changes only the calling thread's mask, and a new thread inherits the mask of its creator. The writer, network and lobby threads are probably created before the block, so they run with the signals unblocked. A process-directed SIGINT can then be delivered to one of them, and the default action ends the whole process. When that happens, nothing reaches the signalfd and the orderly path never runs: `lobby.Stop`, `tables.SetLink(nullptr)` and `writer.WaitIdle()` are all skipped.

I won't install handlers or block the mask inside each component. I'll move the mask setup to the very top of `Serve`, before `InitCrypto`, so that every thread created afterwards inherits it. The `sigset_t` has to stay in scope for the later `signalfd(-1, &mask, ...)` call, which is why the declaration moves up too. The alternative of calling `pthread_sigmask` inside every thread entry point is scattered and easy to forget when someone adds a thread. A comment next to the block will say why it sits first.

Blocking early has one side effect. A Ctrl-C during startup now stays pending instead of killing the process at once. The early `return 2` paths just exit, which is fine. If startup succeeds, the pending signal shows up on the signalfd as soon as it exists, and the loop shuts down right away. That is the behaviour I want.

The unlogged-connection cap lives in `NetConfig::maxUnloggedPerAddress`, and `Serve` never sets it, so it always has its default. I'll add `maxWaitingPerAddress` to `ServerOptions` with a default of 8, and raise the `NetConfig` default to 8 to match. Then I'll copy the option into `net.maxUnloggedPerAddress` next to the other limits. The option still needs to be wired into command-line parsing and its help text.

For the settlement report, `HallService` gets `SettlementMicros()`, which returns a copy of the recorded durations taken under a mutex. I read it after `writer.WaitIdle()`, so no write is still in flight. If the list is empty, I print nothing. Otherwise I sort it and take each percentile at index `min(size-1, p*size)`. That clamp makes p = 1.0 give the maximum, and a single sample serve for all three figures. I divide the microseconds by 1000 to print milliseconds, and print the count with `%zu`. I'll use `fprintf` to stderr rather than iostream manipulators for the fixed precision, which needs `<algorithm>` for the sort. While editing the file I'll fold `<cstdlib>` and `<filesystem>` into the main include block and let the formatter rewrap a few long expressions. That does not change behaviour.

A test should start the server with bots, let at least one deal settle, and send SIGTERM to the process as a whole, not to a chosen thread. It should then check that the process exits with status 0, prints "stopped", and prints a settlements line with p50 ≤ p99 ≤ max. Running it many times would catch the old race, where the signal sometimes lands on a worker. A second case should confirm that the per-address waiting limit from the options is the one the network server actually enforces.